The quiz editor gives no way to take a change back. If an author deletes the wrong question, moves one too far or types over a comment, the only way to recover is to redo the work by hand or reopen the last saved file. A question picture that came in sideways has to be fixed outside the editor and loaded again. We want the usual Undo and Redo, reachable from an Edition menu and from Ctrl+Z and Ctrl+Y, with the menu entries saying what they would undo. We also want to turn a question's picture a quarter turn left or right from inside the editor.

Right now the editor window's menu bar has Fichier, Questions, Quiz and Aide. The document model underneath it just tracks a `modified` flag. Every operation changes the document directly and nothing records what it was before. The list view caches thumbnails per question index in `editor.thumbnails`, filled lazily in `describeItem` when the slot is still negative. That cache assumes a question's picture only changes through paths that reset its slot. Once undo can swap in earlier content wholesale, pictures can move between indices or come back, and a per-index cache would show the wrong tile.

The document side is being reworked into `DocumentContent` plus a `DocumentHistory` of whole-content snapshots. The pictures become `shared_ptr`s, so keeping every earlier state is cheap. On this side I only need to expose undo and redo, and keep the UI consistent with the history. I could make each operation record its own inverse, but snapshots of shared content are simpler and can't drift out of sync with the operations. So the editor just calls `undoLastChange` and `redoLastChange`. For the thumbnails I'll key the cache by the `SharedPrepared` pointer instead of the index. The same prepared picture then maps to the same image-list entry wherever it sits, and undoing a deletion reuses the existing tile without regenerating it. A null pointer (question without a picture) becomes its own key, which still goes through `thumbnailOf(nullptr, …)`, so that's fine.

Menu naming: the history steps carry a name like "la suppression de la question 3". I'll put an Édition popup between Fichier and Questions with Annuler and Rétablir, both greyed at creation. On `WM_INITMENUPOPUP` I'll rewrite their text and state via `SetMenuItemInfoW`, building "verb + space + widened step name + tab + key", and grey the item when `undoName` or `redoName` returns nothing. I'm doing this on every popup, not only for Édition. `SetMenuItemInfoW` by command on a menu that lacks the item should just fail harmlessly, but I should check that the call on other popups really is harmless.

Typing is the subtle case. Each keystroke arrives through `EN_CHANGE` and would otherwise become its own step. The document side groups changes sharing a typing key into one step, so I need to end the group when the field loses focus. On `EN_KILLFOCUS` I'll call `endTyping(editor.document)` after the `EN_CHANGE` check and before the other notifications are handled. A consequence is that Ctrl+Z pressed while still inside the field undoes the whole typing run so far, which seems right. The accelerator grabs Ctrl+Z before the edit control's own undo, so I should confirm this doesn't surprise anyone.

Rotation: `turnSelectedPicture(-1/+1)` from the menu with Ctrl+L and Ctrl+R, plus the `editorid::TurnLeft` and `TurnRight` buttons on the question editor. Those ids and the function live elsewhere and still need to exist and be wired. The accelerators get Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. After undo or redo, the list, the fields and the window title probably need refreshing. That belongs inside the undo and redo functions, which I still need to look at.

Tests belong on the document side. Undo restores the content and `isModified` follows the saved version across undo and redo. A new change clears the redo stack. Consecutive edits to one field form one step, until `endTyping` or a different field starts a new one. Step names match what the menu will show. Rotating accumulates quarter turns and undoes cleanly. For the UI, I'll check by hand that undoing a deletion brings back the right thumbnail and that the menu items grey out at the ends of the history.